The round-trip test over reduced setup lines covers only zoom and trigger-holdoff positions. Several values whose allowed range depends on other settings are never exercised through save and recall: a converter channel's scale set after its attenuation unit, a math function's zoom position that depends on record lengths, and length-based scales in TDR mode. These are the lines most likely to be lost or clamped on the way back, so the test should cover them.

Right now EachReducedLineComesBackThroughItsRoundTrips sends every command in a row and only afterwards calls Acquire(row.cycles) when cycles is positive. Then it dumps the setup and runs the round trips named by the row's letters. This works for the one existing row, whose cycles is 0. A function's zoom position is different. Its valid range probably follows computed records, so "Zoom:F1:HorPosition MAX" only resolves to a meaningful value once the function has data. If acquisitions happen after the last command, MAX has already been clamped against an empty record.

So I am moving the acquisition inside the command loop. It happens just before the last command, and only when cycles is above zero. Each command is still asserted to return "". I detect the last element by address comparison with row.commands.back(). That is simple and avoids an index loop. Doing the acquisition before all commands would not work, because the record lengths and F1 display have to be set first. The cycles comment needs updating to say the acquisitions come before the last line.

The new rows are these. A converter row sets the destination channel, turns the attenuation unit off, sets a 400u scale, then changes the wavelength. This pins down that the scale survives in the correct unit context. A function zoom row sets 4096-point record lengths on two channels, turns on F1 and uses 2 cycles. A TDR row sets the mode and a meter horizontal scale. All three use trips "abcu". If a row fails, the production code behind it probably needs fixing too, but that still needs a look.